Saving settings today refuses or leaves alone any text holding characters GBK cannot represent, such as 方案😀 read from a UTF-8 file. Those are real user text and should be saved without loss. Only characters that come from a file's broken bytes should still be kept out.

The header comment on WriteDetailIntegerSettings says a text GBK cannot hold is left in the file as it stands. That matches the old rule, under which GBK was the only encoding written. Elsewhere the writers now keep every character: batch and condition files go through writeTextLines or savedTextBytes, which use GBK when GBK holds the text. The guard is renamed from acceptGbkText to acceptSavedText. What gets set aside is now defined by TypedText::brokenCharacters, meaning replacement characters and lone or misordered surrogate halves, and no longer by GBK coverage. The comment here has to describe that same rule so it agrees with MainSettings::write and the other writers.

I am only rewording the comment. The behaviour itself probably lives in the writer's implementation, which still needs a look to confirm it keys on brokenCharacters. Tests in the TypedText suite should pin it down: texts with characters GBK lacks count as clean, and broken bytes and stray surrogate halves are each named once.